Putting a new object on a surface takes four separate calls today: add a frame, add a playlist, add its medium, and add the event. Production code, the test fixtures and the benchmark each repeat this sequence, and they name the medium differently. We want one shared way to add a complete object, so that every caller builds it the same way and as a single change to the lists.

Right now a local helper, addFrameWithMedium, does this sequence inside an anonymous namespace. TFieldLogic::StoreNew repeats it by hand under its own TListChange. The tests and the BigProject benchmark assemble it again through Doc().Frames() and Doc().PlayLists(), and all but one set FName themselves, either with a literal "~001" suffix or through GenerateMediaName. In this test, RemovingAnEmptyFrameKeepsTheMediaFolder, the pause frame is built from those raw calls. I'm moving the helper onto TSurface as a non-virtual AddFrameWithField. It takes the medium by reference and has a keepName flag that defaults to false, which turns the helper's generateName flag around. When keepName is false, the name comes from GenerateMediaName.

For this test, I drop the manual FName and call Screen().AddFrameWithField with NoPosition, no colour, qvmtUnknown and the pause medium. The generated name will probably differ from "~001". That seems fine, because the test only checks FrameIsEmpty and the media folder. The test should still pin down that frame 2 is empty and that removing it keeps the folder.